Control bars in this CWnd layer can be given an owner that differs from their parent, but nothing actually needs that, and it adds state that can diverge from the parent. Notifications from a control bar should always go to its parent, with that being the only routing.

Right now CWnd keeps a separate m_pOwner pointer. GetOwner returns it when it is set and falls back to m_pParent otherwise, and SetOwner lets callers override the owner. So a control bar's notifications can end up at a window other than its parent. That extra pointer is one more thing to keep in sync. If the owner is destroyed or reparented, m_pOwner could dangle or point at a stale target, and unlike the parent it is not tracked alongside m_children. I want the owner to simply be the parent, so GetOwner returns m_pParent and the member and setter go away.

I'm keeping GetOwner instead of replacing every call with GetParent. Notification code reads more clearly when it asks for the owner, and the comment records that owner and parent are the same thing. Any existing SetOwner callers probably need to be found and removed or changed to reparent instead; I'll check that the project still builds. A test should pin down that a control bar's notifications reach its parent window.